The same 100-cell ring of stocks and flows is copied into several test and benchmark setups. The copies already differ slightly in how they spell the flow expression, and they can drift further. There should be one shared description of this large model, so that every setup builds the same thing.

Today make_large_current builds its "large" model inline. It fills a "cells" range with 100 names, then for each v it makes a level "stock v[cells]" fed by "flow v[cells]" with initial value "1". It gives each flow the expression of the next stock around the ring minus its own stock, times rate. Last, it sets the constant rate to 0.01. The bench setup and the large_sample fixture carry nearly identical copies. The fixture builds its expression string differently, though it probably yields the same text. I'll move this into a single add_stock_ring(model_builder&) next to model_builder and make the count a constant instead of a repeated literal. I'm doing that instead of adding a larger helper that also sets up vocabulary and finishes the builder, because each caller handles those steps differently. This one registers text writers and closes the model, the bench writes a file, and the fixture sets control values first.

Here the call simply replaces the inline block. init_vocabulary, register_text_writers, finish, release and close_model stay as they are. The string-lifetime trick still holds, because the name vector lives through the b.range call. A test should check that the generated model keeps its symbol names and ring equations, so that the existing comparisons with saved outputs are unchanged.